PCX pictures are only shown when they are 8 bits per pixel in one plane. Anything else, such as 1-, 2- or 4-bit pictures, EGA-style planar images or 24-bit RGB files, is refused. That includes a 1-bit corpus file from another tool. Drawing programs write these kinds routinely, so the game should show them, using the header's 16-colour palette or sensible defaults when it is empty. When a file really cannot be shown, the log line should say why (not a PCX, unknown encoding, bad size, short header, missing 256-colour palette) instead of a generic refusal.

Today DecodePCX first requires the data to hold a 128-byte header plus a 768-byte palette. It then insists on bitsPerPixel 8 and planes 1 and logs "PCX with %d bit(s) per pixel in %d plane(s)" otherwise. The width and height come from the window fields, and the stride is the larger of bytes-per-line and width. The data is always run-length decoded with the 0xC0 rule, and each index goes through the trailing palette to 565. It never looks at the manufacturer byte or the encoding field. So a non-PCX file is only caught by accident, and an uncompressed file would be misread. The one-size length check also hits small non-8-bit files before anything else, and it reports every short header as "too short". That is why the corpus file pil184.pcx is refused: it is a 1-bit picture whose window starts at (1, 1).

I want one decoder that first turns the data into scan lines and then reads pixels out of them. A scan line is planes × bytes-per-line bytes, produced either by the run-length rule or by copying when encoding is 0. Every other encoding value is refused, and the message names the value ("encoding 7"). The pixel step then depends on the format. With 1, 2 or 4 bits in one plane, pixels are packed most significant bits first. With 1 bit in 2 to 4 planes, plane p supplies bit p of the index. With 8 bits in 3 planes, the planes are red, green and blue. Wedging bit unpacking into the existing put lambda, which emits one index per byte, would be awkward. Decoding whole lines first also handles padding and odd widths in one place: columns past the width are simply never read.

The order of checks matters, because each refusal should name its cause. First the header length, with "header" in the message, then the 0x0A magic ("not a PCX picture"), then the encoding, then the bits and planes pair. That pair keeps the old "%d bit(s) per pixel in %d plane(s)" wording, so 8 bits in 2 planes, 4 bits in 4 planes and 16 bits all say what they were. Then comes the window size, with "size" as before, and only for the 8-bit one-plane kind the trailing 256-colour palette, with "256-colour" in the message.

For the indexed kinds below 8 bits, colours come from the header palette at offset 16. If it is all zeros, which drawing programs often leave, 1-bit pictures get black and white and the others get the standard 16 colours. For 24-bit pictures there is no palette, so *palette is left untouched. For indexed pictures, the picture's colours go into *palette, and entries past its colour count are cleared so stale values do not linger. Short data should still give a picture with what was read plus one log line naming the file, as the 8-bit path does now. The planar layout needs care here, because a line missing a later plane must not be treated as if it were whole.

The test writer only emits 8-bit pictures, so I need a second writer that produces packed, planar and RGB pictures. It should support an explicit bytes-per-line, an optional header palette and an uncompressed mode, so the tests build real files rather than hand-packed bytes. The header comment for LoadPCX also needs to describe the accepted kinds and the silent handling of a missing entry.

The tests should cover each kind across odd widths, wide padding, empty header palettes and the uncompressed variant. They compare every pixel against 565 values computed from a standard-colour table written out in the test itself, and they check the palette output including the cleared tail. Further tests check that each refusal's log line contains its reason, that a truncated planar picture keeps what it holds with exactly one log line, and that pil184.pcx now decodes to 447 × 144 with only black and white pixels and the white count I worked out by hand.